Saving a new person is about to stop writing text fields that are left empty, so the column defaults fill them instead. Nothing checks that a row created this way is the same as one where every field is written. If a column's default were NULL instead of an empty text, or stored a different type, a new person could look different from an edited one, and no test would catch it. I want a test showing that a new person's stored row, values and storage types, is identical to a full insert of the same fields, whichever texts are empty.

The people tests already have a fixture with `Save`, which calls `SavePerson` and returns the new `UserNumber`, plus `Count`, `Exec` and `db()` for direct SQL. The existing tests check return codes and row counts. None compares the actual contents of a new row. That gap matters now because the insert for a new person will leave out the empty texts of columns that have a default and keep the others. The claim is that the default is the same empty text. That claim lives in the schema, not in the code, so a test has to back it.

I'll compare against a reference row rather than assert field by field. For each person, I save through `SavePerson`. Then I insert a second row with a plain INSERT naming all nineteen written columns, binding every text and both dates in the order the save binds them. The two rows must come out equal. That states exactly the intended invariant: leaving a column out must be the same as writing it. It doesn't depend on what the defaults happen to be.

For the comparison I want a helper that reads every column of a row except `UserNumber`. It should enumerate them from `pragma_table_info('tblUser')` instead of a hard-coded list, so columns the save never touches are checked too, and a newly added column is covered without editing the test. Each value is rendered as `typeof(col) || ':' || quote(col)` and joined with a separator into one string. `quote` alone would show `''` against `NULL`, but `typeof` also exposes a type change with an equal-looking value, such as an integer against a real for a date column. Names are double-quoted because `Group` is a keyword. The foreign ID column is spelled `ForiegnID` in the table, so the reference insert must use that spelling while binding `ForeignID`.

The cases should cover the interesting shapes of "which texts are empty":
- a person with only the two names, so almost every optional text is omitted;
- one with a single optional text (`City`) and an `ExpirationDate` set;
- a fuller one with `PersonInitial`, a fractional `ActivationDate`, `Group`, a phone, `eMail`, `Address3`, `Country` and `Notes`.

Because each iteration inserts two fresh rows, earlier rows don't interfere. Streaming the last name into the failure message tells the Kim case from the two Doe cases.

On the production side, the save builds its insert from the set of given columns. So the SQL text varies per person, and the prepared-statement handling probably needs a look so each shape is cached or prepared correctly. The update path should keep writing every column, since an edit that empties a field must clear it. This test pins only the insert, and the existing name-change test still covers updates.